The deck-reader tests take more vertical space than they need to. The two-line header comment could fit on one line. The long deck string passed to readInpText is wrapped around a deep hanging indent. The table of bad-deck cases spends five lines declaring a three-field struct. Neighbouring test files are being tightened the same way, so this one should match them. The goal is that each test reads as a short, dense block without scrolling. Every deck string, expectation and error message must stay exactly as it is, so the tests check the same behaviour.

Right now the file opens with a comment split over two lines. It lists what the deck reader covers: GENERATE, nested sets, continuation lines, keyword case, *INCLUDE and bad decks. It fits on one line once I say "bad decks" instead of "the messages for bad decks", and the test name BadDecksNameFileAndLine already makes the messages clear. In MeshSetsMaterialsAndSteps, readInpText gets "job.inp" and a deck made of several concatenated literals. They are indented to line up under the opening parenthesis, so each literal gets only about half the line width and the call runs to seven lines.

Moving both arguments onto the next line with a normal continuation indent gives the literals nearly the full width. The same deck then fits in four literals. I only change where the splits between literals fall, and adjacent literals concatenate, so the text readInpText sees has to be byte-for-byte the same. I need to check every cut lands between characters and drops nothing: the "\n" after "4, 0., 0., 1.", the two-space "  elset=Solid" continuation, the three-space "   3, 4" line and the trailing "*End Step\n" all have to survive. Any lost newline or space would change what the continuation-line and keyword-case tests exercise.

In BadDecksNameFileAndLine, the Case struct has three const char* fields: name, text and expected. On one line it is still easy to read, and the brace-initialised rows keep their order, so each entry still means the same thing. I keep Case as a named struct with separate fields rather than using tuples or pairs, because the loop below probably reads the fields by name and renaming them would mean touching it. The mass test gets the same one-line struct treatment.

Nothing here changes behaviour, so no new test is needed. The existing assertions must stay identical: the node, element and type-name vectors, and every expected message such as "job.inp:7: unknown node set MISSING". Rebuilding and running the suite should show the same tests passing. A failure would mean I broke a literal while rewrapping it.